The packing module has no way to open the shipment-line screen titled "出货信息文件查询修改", because its form class isn't registered in the form registry. Users can't reach it by name to look up, add, edit or delete shipment lines. It should open like the other packing forms.

RegisterPackingForms maps each packing form's class name to a factory lambda that builds the widget with a parent, so the shell can open a form from its name string. TFmoutfile, TFmunitinputfile_jhry_fhd and the others are listed there, but the shipment-line form Tfmfhdxx from packing/unitfhdxx.h isn't. So nothing can open it by name, even though the class exists and the tests build it directly.

The fix follows the existing pattern: include the header and add one RegisterForm call keyed "Tfmfhdxx" with the same lambda shape. I'll put it next to the other shipment entries, though order shouldn't matter. The key must match what menus or callers pass, so that needs a check. The tests use the class directly and don't go through the registry, so a small check that the registry can create a form from "Tfmfhdxx" would be worth adding.